Every refresh, the model walks all the outcomes of the current job to work out whether anything has been converted. Other derived values, such as how many files converted, how many bytes were saved, and whether a codec was missing, probably have or will have the same cost. With jobs of many thousands of files, every state refresh slows down in step with the job size. These summary values should cost the same however many files the job has.

Today, TulvioModel::refresh computes hasConverted with std::any_of over state.outcomes, checking succeeded() on each one. OutcomeMap holds its outcomes in shared storage, with an index and a _size, so a state can share storage with earlier states and still differ in size. A sum kept inside the shared storage would therefore be wrong for a map that only sees part of it. The running totals have to live in each OutcomeMap value, next to _size, and be copied along with it. I keep a small per-map struct holding the converted count, the converted source and output bytes, and the no-codec count, and expose it read-only through totals(). One private helper adjusts it with a sign of +1 or −1. That way insert and remove can't drift apart.

The edge cases sit in insert. Replacing an existing path has to subtract the old outcome before adding the new one, or a retry that turns a no-codec failure into a success would be counted twice. Append adds. Remove subtracts before erasing. A failure whose error is not kErrorNoCodec adds to nothing. refresh should switch to totals().converted > 0. hasNoCodec and any byte summaries still need a look, to see whether they can use totals() too. Tests should check the totals after an insert, after replacing a failure with a success, after a remove, and on a copy that shares storage and is then changed, comparing each against a full walk over the outcomes.